On a store with a very large catalogue, around a million products, typing a full product code into the product chooser on the count screen right after the list loads does not reliably pick that product. This happens at start-up and again after F2 reopens the count. The first key can take longer than the keyboard's type-ahead interval, so the rest of the code starts a fresh search and the wrong product, or none, is chosen. Typing a whole code should always choose exactly that product, however long the list is, and no error boxes or notices should appear.

The chooser is DBLookupComboBox1, fed by the QyCadProdutos query. When the list is opened, the chooser probably reads or lays out every product row. With a million rows, that work is still going on while the user types. The delay on the first key is longer than the keyboard search interval, so the later keys are taken as a new search rather than a continuation of the code. The product chosen then matches only part of what was typed.

I want the chooser to hold only a window of rows around the current position, never the whole list, and to find a typed code by searching the query rather than its own items. Making the chooser faster while still loading everything would only push the limit further out. It would not make a whole code reliable on a slow machine. A bounded window keeps the first key cheap no matter how big the table is. The code typed must still match both the combo's Text() and the query's current CodProduto. Label2 must show the "Qtde atual: " quantity line, which shows the selection was really applied.

The end-to-end test builds a demo store with 1000000 products using the store tool's --products option, and skips under the sanitizer build, where that takes too long. It types 0010000 at start-up, then repeats the sequence of F4 and reopening the count as MARIA123 for the first, last, middle and edge codes, such as 0000001 and 1000000. After each, it checks that the query is active and that the code is chosen. It also checks, once at the end, that the combo's count() is at or below 100, to pin down the windowing, and that no error boxes or notices appeared. The demo command in the store tool probably needs to accept the product count.